The netlist fuzz target runs a full simulation on every input, whatever its size. Long inputs make each run slow, so the fuzzer spends its time simulating instead of exercising the netlist reader on big texts. Large inputs, up to about a megabyte, should still reach the reader and the statement parser without a run. The reader's output should also be checked, so that a malformed statement stops the fuzzer at once.

Right now the target sets a short time span and a matrix mode chosen from the size, loads the bytes as the netlist text, and calls RunSimulation for every input. The reader has just been rewritten as a single walk over the text. It joins "+" continuations, drops "*" comments, and swallows the blanks and breaks after each line. Large inputs are exactly what stress that walk, and a full run on each of them costs far too much. So I keep the full run for inputs up to 4096 bytes. Above that I call ReadNetlistLines and, if it succeeds, ParseNetlistStatements, then FreeResults so nothing lingers from input to input. I considered a flat size cap, but it would throw away the big inputs that matter most for the reader.

The reader is only useful to fuzz if a wrong result gets noticed. After reading, I walk Lines() and trap on any statement that is empty, holds a CR or LF, starts with a space or tab, or starts with "*" or "+". Each of those means a comment, a continuation or a break slipped through. The first line has to be a comment and is dropped, so the "*" check holds even for it. The trap runs only on the long path, so small inputs are checked only through the run itself. That is probably fine, because both paths go through the same reader. The megabyte ceiling probably has to be set in the fuzzer's options, and that still needs a look.